The installation check and the control run disagree about which dictionary files a variant needs. The missing-parts check asks for sps_new_prof.txt for every new-format variant, but the control run reads it only for the monthly variant. So an annual installation can be reported incomplete over a file that is never used. The control run also keeps its own hard-coded lists, separate from the check's lists, so they can drift apart again. I want one list per variant that both sides follow, in loading order, so that what the installation check demands is exactly what the control run reads.

Today the control run splits into LoadNewFormat and LoadOldFormat. Each holds its own inline list of dictionary files and target tables, then loads its package files. The new-format list adds sps_new_prof.txt only when the caller passes monthly, and marks sps_newkateg.txt and sps_new_prof.txt to go through LoadDictionaryRecords. The old-format list names tarif.txt twice, once for tarif and once for tarif_ap. Separately, the UI layer has its own DictionaryFiles. Its new-format list always includes sps_new_prof.txt, and FindMissingParts uses it. That duplication is the root cause: two lists written by hand, already out of step for the annual new variant.

The fix is one per-variant list living next to the variant profiles, with a monthly list, a new-format list without sps_new_prof.txt, and the old list. The UI and the control run both call it, and the declaration moves out of the UI header into the profile header. FindMissingParts then follows whatever the control run loads. I'll check that its includes still resolve the function from its new home.

In the control run, I could keep a struct table that carries file, table and records flag, and just filter it by the shared list. That would still leave a second copy of the file order. Instead, the shared list drives the loop, and a small lookup maps each file name to the tables it fills. Old-format names map into dm1, new-format names into dm. tarif.txt maps to two tables, so the one-name-per-entry list stays honest and the double read lives in one place. The records-versus-plain choice moves to a check on table identity against dm.new_kategor and dm.new_prof, since those are the only multi-column ones. The lookup branches on the profile's old_format flag while the list is keyed by variant. These probably agree, with old_format set only for the old annual variant, but I'll confirm that in the profile table. A name the lookup doesn't know yields no tables and is skipped silently. That is acceptable, because the lookup and the list sit a few lines apart.

PadDistrictCodes must still run on the right raion table, so it picks dm1.raion or dm.raion by format. Package files are unrelated to the dictionary list, so they move into their own function with the two format-specific file sets kept as they are. RunControl then simply calls the dictionary loader and the package loader in turn, in place of the branch. The comment about clang 14 and structured bindings still applies to the package loop, so it stays.

One behaviour to keep: because tarif.txt feeds two tables, each load is wrapped in Guarded separately with the same path. A missing tarif.txt therefore still produces two reports, as before. The monthly run now gets sps_new_prof.txt from the list rather than from a boolean passed by the caller, so the variant check on input disappears from RunControl.

The test should, for every variant, delete that variant's dictionary files and give it minimal package files. It then runs a package name that reaches part 1 and collects the "NU ESTE fisierul" lines for .txt files. The test checks that those match the shared list exactly and in order, with tarif.txt appearing twice for the old variant. The annual new variant's T03 name ends the run before part 1, so there it should expect no such lines. This pins both the set and the order to the shared list, so any future drift fails.